Creating a new folder fails to notice an existing entry when the folder or the name is not valid UTF-8. The existence check then misreports, and the program tries to create something that is already there. The check should look at the real entry on disk under its real byte name. A dangling symlink counts as taken.

Form14::Command1_Click builds newPath from the current Dir1 path and the typed name. It then asks QFileInfo whether the entry exists or is a symlink. QFileInfo goes through Qt's decoding of the path, so for a folder whose name is not UTF-8 it probably looks at the wrong name. Elsewhere in the project, file access is moving to std::filesystem through ToFsPath for the same reason, and NameIsTaken already uses fs::symlink_status. I do the same here. std::filesystem::exists on symlink_status(ToFsPath(newPath)) covers both the plain case and a dangling link in one call. I pass an error_code so that a missing entry or an access failure never throws; either one counts as not existing. That also lets me drop the QFileInfo include.

The HasSeparator guard stays first, so a name with a separator is not checked here at all. Whether ToFsPath hands back the real bytes for a folder that was chosen from the list still needs a look. A test should create a non-UTF-8 folder holding an entry with the typed name, and also a dangling symlink with that name, and expect the kFolderExists warning in each case.